Looking up lyrics freezes the app. Every time a new song is searched, the app asks the search engine for candidate pages and waits for the reply, and it does the same for the fallback query and for building an album's song list. While it waits, the window doesn't respond and the poll loop stalls. If the song changes or the user presses stop while the engine is still answering, the old answer should be thrown away and never used for the new song. Searches need to run in the background with no visible change in what gets found.

Right now StartSearch calls SearchResults, which calls m_host.FetchUrl for the "allintitle" engine query. If that page contains "did not match any documents" or splits into fewer than three results, it calls FetchUrl again for the looser fallback query and prepends kLastChancePrefix. After that it cleans the page, builds m_queue, records m_lastQuery and m_lastKeyword, and returns. StartSearch then goes through the queue to pick a candidate. AlbumSongList has the same shape: two FetchUrl calls in a row, first the engine results and then the "lyric.nsf" artist page. All of these calls block, and that blocking is the whole problem.

The host is gaining a callback-based fetch that returns a FetchId, plus cancelFetch. So I'll split the work at the points where it used to wait. StartSearch keeps the early checks (disabling "lock", the leech-limit give-up) and then calls SearchResults with a continuation. Everything after the queue is built moves into continueSearch. When the query and keyword match the last ones asked, SearchResults should run the continuation right away, which keeps the old no-refetch behaviour. Otherwise it stores the query, keyword, continuation and the song's serial in a pending record, sets song.busy so the poll loop doesn't pick up a new song, and starts the first fetch. The two engine URLs go into a single address builder with a fallback flag, so the two branches can't drift apart.

The main risk is a reply that arrives late. A reply counts only if a fetch is still pending and the pending record's song serial matches the current SongState serial. If not, I cancel and drop the reply. The fallback fetch replaces the pending id, so cancelling always targets the request that is actually in flight. cancel() aborts the pending fetch, resets the record and clears busy. Since closeDownload will call it on a song change, nothing from the old song can refill m_queue. When results are stored, I move the continuation out and reset the record before clearing busy and calling it. That way a continuation that starts another search doesn't trip over stale state.

I also need newSong for real song changes. It resets the candidate index to 1, clears m_retry, and drops the queue, result page and last query/keyword unless the query and keyword are the same ones the queue was built for. A song change that ends up with the same query can then reuse the existing results, and a different one can't accidentally hit the cache check against old data.

For the album list, a single m_albumFetch id is enough. A new request cancels the old one. The first reply either shows nothing, which triggers the "no lyrics found" pop-up, or chains the second fetch and reuses the same display lambda. The lambdas capture artist and siteDomain by value because the caller's strings won't outlive the call.

Tests should cover these cases. A repeated query runs the continuation synchronously and makes no fetch. The fallback fetch is started only when the first page says no match or splits into fewer than three results, and its result carries the last-chance prefix. Busy is set while the query is in flight and cleared when it completes or is cancelled. A reply that arrives after a serial change is ignored, and m_queue and m_lastQuery stay untouched. A second AlbumSongList cancels the first one's fetch. The header comments and the host's FetchUrl→fetch/cancelFetch switch need to change along with this.